The test suite for the shipped object dictionary (velmor.dat) is too lenient. It only checks that the file loads with at least one entry. A dictionary that is truncated or has partial records still passes, and so does one with duplicate keys, stray end markers, or entries whose name or help is empty or still holds a literal "\n" escape. The tests should catch these defects before a broken dictionary ships.

Right now the shared Shipped fixture calls dictionary.LoadFile on velmor.dat with 2. It accepts any result where GetCount() is above zero and the defaults TSV opens. A build step that emits half a file, or one where mkdict mishandles a record, would still give "loaded" as true. I want the fixture to require a realistic size, at least 250 entries, and a clean load report. By clean I mean whole records, no end mark inside the data, and each key appearing once. I put this in the fixture rather than in a separate test because every ShippedData test depends on it, so a corrupt file should fail all of them up front. LoadReport() and clean() probably need to exist, or be extended, on the dictionary side, so I need to check what the loader already records.

Per-record content checks fit best in the existing loop over GetAt in the unit-formula test. That loop already has a SCOPED_TRACE with the key, so a failure names the entry. Each record must have a non-empty name and help. The help must not contain a backslash-n sequence, because mkdict converts help escapes into real line breaks and a literal one means that conversion was skipped.